The scheduler's dialogs and windows place controls in twips through a helper that belongs only to the scheduler. The editor has its own copy of the same conversion. Both apps should share one twips helper so layout rules stay consistent and are maintained in one place.

CountdownDialog currently includes "scheduler/ui/twips.h" and calls twips and twipsRect unqualified for its fixed size and for the geometry of Label1 and Command1. The editor's header defines its own twips (value / 15) and twipsRect with the same meaning. I'm moving the conversion into a shared widgets library under the sayolt::widgets namespace. The editor header then re-exports it with using-declarations, so editor code keeps compiling unchanged.

In this file I'm only switching the include to "widgets/twips.h" and qualifying the calls as widgets::twips and widgets::twipsRect. The twips values (4800×1800, 240/240/4320/495, 1680/960/1455/495) stay the same, so pixel sizes should not move. TimeServerErrorDialog, ScheduleWindow and OperationsPanel need the same edit, including kFrameTwips in TimeServerErrorDialog. A test should check that the dialog's fixed size and child geometry are identical after the change.